When the program is closed while a rename run is still going, the run carries on through the remaining files. It should instead finish the file in progress, keep the renames made so far in the history so they can be restored, and stop quietly.

Today RenameRun calls yieldToEvents once per file, after that file's rename, and then goes on to the next file. The hook returns nothing, so the loop has no way to learn that the program is ending. I am making yieldToEvents return a bool, true by default, and false meaning the program is ending. I considered making the front end cancel through some other path, but the yield is already the single point where the run gives control away, so it is the natural place to hear the answer. On false, the run closes the history and returns a new RunEnding, Ended. It shows no message and asks for nothing more, not even the progress update.

Every RunActions override of yieldToEvents has to change to the new signature. The recording test double gets an ending flag. The test should set that flag during the first yield and then pin down several things. Only a.jpg is renamed. The history holds just that name. No messages are shown. The log holds only the range entry. The text file is closed afterwards.